The classic rate calculations keep their own private helpers for single-precision storage, widening to double and division that yields zero on a zero divisor. Other engines need the same rounding rules. A private copy can drift from the shared behaviour and quietly change emission results. The classic fuel-consumption and emission-rate code should use the one shared numeric policy, and its helper names should match the project's naming. Every computed value must stay bit-for-bit the same, and semis4.mls output must not change at all.

Today `fc_classic`, `fer_classic` and the anonymous-namespace `setParticleRates` all lean on three lower-case helpers from a local "SinglePrecision.h". `wide` lifts a float to double for the arithmetic. `storeSingle` rounds the result back to a float when it is stored into the `WorkingRecord` field. `divideOrZero` guards the divisions by `fdur`, `flen`, `Wide` and `Nplm`. The exact order of widen, multiply and store is what makes the results match the engine's single-precision formulas. So the goal is to change where the helpers come from, not how they are used.

The need is consolidation. The same policy belongs in a shared engine-common place so every engine rounds identically. That shared version uses PascalCase names: `StoreSingle`, `Wide`, `DivideOrZero`. I'll include "enginecommon/NumericPolicy.h" and pull the three names in with using-declarations at `ratekit` namespace scope. Putting them there, outside the anonymous namespace, means both `setParticleRates` and the two exported functions see them. Then I rename each call site.

I considered two other ways. One is to leave "SinglePrecision.h" in place as a thin forwarding header that maps the old names onto the shared ones. That keeps two spellings alive and hides the dependency. The other is to write `enginecommon::` at every call. That makes the long Hrel and EmissionFactorTSP expressions much harder to read against the formulas they encode. Three targeted using-declarations keep the expressions the same shape as before. Whether anything else still includes "SinglePrecision.h" needs a look before I consider retiring it.

One naming wrinkle deserves care. `WorkingRecord` has a field called `Wide`, the burn width from rate times residence time, and the helper is now also called `Wide`. In these free functions the field is always reached as `record.Wide`, so member lookup picks the field, and an unqualified `Wide(...)` picks the function. `record.Wide = StoreSingle(Wide(record.rate) * record.Rest)` reads oddly but resolves correctly. I also need to confirm that the shared `DivideOrZero` returns zero on a zero divisor and computes in double, exactly as `divideOrZero` did. I need the same for `StoreSingle` rounding to float. If they differ even slightly, the zero-duration and zero-length paths for ERTP, rate and Nplm would change.

Elsewhere the shared test support is moving the same way. Test helpers now live under `testsupport` rather than `testutil`, and the temp-folder helper exposes `Write` and `Read` instead of `write` and `read`. The calcer tests for this engine have to follow that rename, or they won't build against the new helpers. Nothing in the constants, the `FuelTypeConstants` lookup or the pile-versus-broadcast branching changes.

The tests that matter already exist and should pass untouched apart from the helper rename. `DefaultClassicBroadcastBurn` and `PileBurnOfTenPiles` check the computed record fields. `EmissionFactorBranchesOfTheIntensity` covers both sides of the intensity branch, with 19.5 at zero intensity and the linear form above the threshold. `LongAndQuotedBurnNamesChangeNothing` compares the written semis4.mls byte for byte against a reference. If the shared policy differed in rounding, these would catch it. A zero FDUR input through the broadcast path would additionally pin down the divide-or-zero behaviour, if no existing case already does.